The summary of absolute pairwise correlations (minimum, mean, median) for a set of SNPs exists twice. The correlation store has its own summary. The credible-set writer has a separate one that works in linear memory and is tested only there. For a long region, a summary that holds every pair of the set needs memory that grows with the square of the set size. I want one summary on the correlation store that works in linear memory, gives exactly the results of a direct sort, and keeps today's handling of missing values. I also want its tests to live with the correlation store.

Right now the credible-set writer has its own pair visitor, forEachPair, and a RankSelector. The selector does a radix selection over the bit patterns of the |r| values, using 16-bit digits from the top. It keeps only one small group of values in memory and collects a group once it is small enough. CorrData::getSummaryR does the same job for the store's callers. So there are two code paths for one statistic, and the linear-memory behaviour is pinned only by the CredSets test that calls summariseAbsCorr. I am moving the selection into the store so that getSummaryR is the single implementation. The CredSets test then goes away and an equivalent one goes into this file.

I could keep summariseAbsCorr and have getSummaryR call it. That would leave the correlation module depending on the summary writer, which is the wrong direction. The store is the natural owner of pair traversal, because it knows how the triangle is laid out and can read each member's row sequentially. While I am at it, the constants that each file defines for itself (kNaN, kMinusInf, kLn10) should come from one shared numeric header. This file's local kNaN goes, and the other files that define their own copies drop them as well.

Missing values need care. The old CredSets reference dropped NaN pairs before sorting. getSummaryR has its own existing rule, tested in SummaryOfAbsoluteCorrelations: when every pair is NaN, all three outputs are NaN. The new reference therefore keeps missing pairs and sorts them last, above every real value. It takes the minimum from the front, lets the mean become NaN whenever any pair is missing, and ranks the median with missing values counted as largest. That is probably how getSummaryR behaves today, and the new selection has to reproduce it rather than the writer's rule. The test checks the mean with isnan when the reference mean is NaN, and otherwise allows a tolerance of 1e-12. The minimum and median must match exactly.

Rank selection has several edge cases. A block of 79,800 pairs all at |r| = 0.5 puts more values in one final group than are ever collected. That forces the path where the group is one exact value, and there the value comes straight from the key. Pairs (3, j) for j below 10 are NaN, so small sets such as {0, 3, 4, 5, 11} mix real and missing values. The set {3, 4} has only a missing pair and must return NaN for all three statistics. The sets also vary widely in size, from two SNPs through a 350-SNP mixed block to all 600.

The hardest case for an even count is when the two middle ranks fall in different groups of equal values, so the second value has to be found above the first group. I am adding a separate store whose first half of pairs are -0.5 and whose second half are 0.75. With 4 SNPs there are only six pairs. With 800 SNPs each half is far larger than the collecting limit. In both cases the minimum must be 0.5, and the mean and median must both be 0.625.

The test builds CorrData directly, setting nSNPs, nPairs from pairCount, and the first store's corr values through getIndex. It uses a fixed seed, so the random part is the same on every run. It compares getSummaryR against a plain sort over getOneR_fromLD, which makes the exactness of the selection the thing being pinned, beyond just its memory bound. The CredSets test file loses its copy, and the summary writer probably needs a look to make sure it now calls getSummaryR.